When an ephemeris is computed in steps shorter than a day (hourly, say), every row searches again for rising, setting, culmination and the best observing time. These values depend only on the row's local date, the object and the location (plus the time zone and twilight altitude), so all rows of one date repeat the same search and hourly ephemerides are slow. Rows of the same date should reuse that day's events. The results must stay exactly what each row would get if computed on its own, and rows of different dates must still get their own values.

Right now ZeileBerechnen builds each row and then calls AufUntergangBerechnen and KulminationBerechnen on it. Those two fill Aufgang, Untergang, Kulmination, KulmHoehe, TOpt, TOptHoehe and TOptMond. With daily steps that is one search per row, which is fine. EphemerideBerechnen, though, walks T from TStart while T <= TStop + Zeittoleranz, and with hourly steps up to 24 rows share a local date. Each of them runs the same searches and gets identical answers, so most of the run is spent repeating work.

The fix I want is a small per-run memo of the last date's events. I'll add a struct holding a valid flag, the day, month and year the values belong to, the zone offset and twilight altitude in force when they were computed, and the seven event fields. A helper takes the row, the orbit data, the location and the memo. On a match it copies the stored values into the row. Otherwise it runs the two searches and stores the results. ZeileBerechnen takes the memo by reference and calls the helper where it now calls the searches directly. EphemerideBerechnen declares a fresh memo just before its stepping loop, so it never lives longer than one sweep of one object. I prefer this to a global cache, which would need invalidating whenever the object, location or settings change. I also prefer it to moving the event search out of ZeileBerechnen into the loop: every caller builds rows the same way and nothing about a row's contents changes.

The key has to cover everything the searches depend on besides the object and the location, which stay fixed within one sweep. That means the date fields of the row, ZonenOffset and DaemmerungsHoehe. Comparing the zone and twilight settings is cheap insurance even though they probably don't change mid-run. For the zone I also compare std::signbit, so a zone of -0.0 and one of +0.0 are not taken as equal. I don't know whether anything downstream tells them apart, but the lookup should not be what merges them. The flag is cleared before the searches run and set only after every field is stored, so a search that never finishes cannot leave a half-filled entry marked valid. I still need to check that AufUntergangBerechnen and KulminationBerechnen really read nothing from the row except its date, and not T, MJD or the position computed earlier in ZeileBerechnen. If they did, reusing the values would change results. The new test is there to catch exactly that.

Edge cases: the date rolls over at local midnight, so the row at 00:00 of the next day must miss and search anew. With daily steps every row misses, which costs a few field copies and changes nothing. In all-objects mode the memo must not carry over from one object to the next. Declaring it inside the per-object part of EphemerideBerechnen handles that, but I should make sure it sits inside that loop and not above it.

The test runs hourly from 22:00 on 2001-10-12 to 02:00 on the 13th and expects 5 rows, with rows 1, 3 and 4 falling on the 12th, 13th and 13th. It first checks that Aufgang differs between a row of the 12th and a row of the 13th, so a memo wrongly shared across dates would fail. Then it computes each of those instants as a single-row ephemeris and requires all seven event fields and the day to be exactly equal. This pins down that reuse gives the same values as a fresh search, not just close ones.

Alongside this I'll add a benchmark of one object over 7 days in hourly steps, 169 rows, with the passage search. It sits next to the existing 366-daily-row case so the gain for sub-day steps can be measured.